A long text that the output writer converts is passed in two halves at once, and the whole second half's output is held in memory until the first half is written. For a text of many megabytes that is a large, unbounded buffer. I want memory held for one text to stay bounded however big the source is, while the output stays exactly what converting the whole text at once would give: the same bytes, cut at the first NUL, the same count of lost characters, and the right line number for the first one.

Today `PassInWindows` picks one cut for the whole text. When the background task can run beside the caller, the text is at least `kHalvesFrom` bytes, and the writer converts, it calls `OutputWriter::HalfWay`, which finds the last window end up to the middle. The second half goes to a second `OutputWriter` that writes into a `MemorySink` on a background thread. The first half goes straight to the real writer, and then `TakeOn` appends the second. So the memory held grows with the text: the output of half of it, however large the source is.

The fix I want keeps the two-halves idea but applies it per segment. I walk the text in segments of at most `kSegment` (8 MiB, going by what the tests will assume). Each segment is cut at a window end so that its parts convert as the whole would. Each segment is then halved the same way when it is big enough. Only half a segment is ever held. I could instead shrink the halves, or run more threads over smaller pieces. But a bounded segment loop around the existing halving changes the least and keeps the overlap.

That needs a more general cut helper than `HalfWay`. It should find the last window end after `from` and up to some `before`, and fall back to `end` when there is none. I use it twice: once for the segment end and once for the half within it. If no window end exists in range, the segment simply runs to the end of the text, as the old code ran to `n`. I make the background task optional so no thread starts when a segment has no second half. Its scratch vector moves into the lambda, so every segment has its own. If the first half reports that it ended at a NUL, I break out before taking on the second half and before any later segment. The separator is still put afterwards when the source is not last, as before. The Unicode path (decode, normalize, separator) probably holds its text the same way, so it still needs a look for the same treatment.

The state that crosses cuts is the count of lost characters and the line of the first one. The writer's carry-over through `TakeOn` already handles this between halves. Segments written one after another on the same writer should keep it too, but the tests have to show it.

In `LongTextsAsIfWhole`, the line builder takes a line count. The existing 30000-line cases stay as they are, and I add 250000-line texts (over 8 MiB). One has a lone byte at line 240000, so the lost count and line are carried into the second segment. Another adds a NUL at line 100000, which ends the text in an earlier segment with nothing lost. `UnicodeSourcesAsIfWhole` gets a 650000-line case with an emoji at line 640000, which is over 8 MiB of UTF-8.

At those sizes the test's own setup matters. It currently strips "\r\n" and replaces '?' by repeated find-then-erase from the start, which is quadratic on tens of megabytes. I build the LF text directly in the same loop that builds the Shift JIS one. I build the UTF-8 by one pass that maps '?' to the emoji.